The expose check in this window test hides the form and shows it again. That does not reliably reproduce the case that matters: part of the window is covered by another window and then uncovered. The exposed area must show the last rendered frame, not an older picture the toolkit painted itself.

Right now the test renders a run of frames and checks that the window ends on frame frames - 1. It then hides `form`, waits 200, shows it, waits 500, reads the window with `FrameOf(Read(c, win))` and expects `(frames - 1) % 200`. The trouble is that hide and show unmaps and remaps the whole window. That probably takes a different path than an overlapping window being removed, and it may recreate or fully repaint the surface. So it does not test what users actually see: a region that another window covered gets exposed, and the toolkit fills it with its own stale backing picture instead of our latest frame.

I plan to create a plain `QWidget` cover, give it `form.geometry()` so it lies exactly over the form, show it, wait 300, hide it, and wait 300 again. The existing read and comparison stay unchanged, so the failure message still reports the frame that was seen. Whether the cover ends up stacked above the form depends on the window manager. That needs a look if the check passes trivially.